Code that talks to the application connection either dereferences the module's connection pointer directly or repeats its own null check with slightly different error wording. If the connection isn't open, some paths crash and others report inconsistently. Every caller should fail the same clear way.

Right now this file calls module().gAppConn->Execute twice inside CheckTempUnitDirection, once to select the refused rows and once to delete them from the table. Other files do the same, and a few wrap the call in a local execute helper. That helper tests the pointer and throws host::HostError, with wording that varies between "not available" and "not open". Where there is no check, a missing connection is a null dereference, and the surrounding catch of std::exception here won't catch that.

I'll add one shared accessor in services/appconn.h that returns a reference and does the check once. Every site then calls appConn().Execute instead. Keeping the per-file helpers would only spread the duplicate wording further. Other files need the same include and call swap, and one can drop its modulestate include. A test should check that a missing connection raises a single consistent error through the shared accessor, and that an open connection runs the statements unchanged.